The kadrel-cli tool can only read an instrument's archive and print archive files as tables. Users also want to list the attached instruments, see an instrument's identification, set its clock from the computer, export archives as CSV, JSON or a rendered report, and merge archive files of the same model. It should also print its version with `--version` or `-v`, and document its exit statuses in the usage text. Report export has to work on headless machines. Errors should stay one clean line each on standard error, without stray Qt notes.

Right now main builds a plain QCoreApplication, prints a short usage, and chooses between runRead and runTable with an if chain. Any other command throws a Failure with ExitUsage. Before it knows whether the command is valid, it strips the command from the argument list and appends it to arguments[0]. So an unknown command has already changed the arguments by the time the error is raised. That does no harm today, but it is the wrong order. Failures print as "kadrel-cli: message" through qPrintable.

With seven commands, the if chain becomes noise. I'll keep a std::map from name to a function pointer, Command taking const QStringList&. Dispatch is then one lookup, and the table matches the usage text. A virtual command class or a registration mechanism is more than this needs; the functions already share a signature. I'll do the lookup first and only then rewrite the arguments, and set arguments[0] to "kadrel-cli " plus the command. That way each command's QCommandLineParser shows the right name in its own help. The unknown-command message will point to --help. I'll handle --version and -v before the lookup, printing KADREL_VERSION and returning ExitOk.

Reports are painted, so export needs QGuiApplication. A GUI application needs a platform plugin, and on a server with no display it would fail to start. I'll look at argv[1] before Qt parses anything. If it is "export" and QT_QPA_PLATFORM is empty, I set it to offscreen; a user who chose a platform keeps it. That way output is the same with or without a display. All other commands keep the lighter QCoreApplication and never load the GUI module. The application is held in a unique_ptr to QCoreApplication, so the rest of main only uses static QCoreApplication calls and does not care which kind it has.

The Qt libraries print their own notes, such as a missing runtime folder warning under offscreen. Those would break the one-line-per-error contract that scripts may parse. I'll install a message handler before the application is built, since some of these messages come from construction. The handler drops debug, info and warning messages and prints critical and fatal ones with the same "kadrel-cli:" prefix. Silencing warnings could hide something useful. The trade-off holds because real failures reach the user through Failure anyway.

Failure messages may contain newlines, for example from a driver, so I'll pass them through simplified() to keep each error on one line. They may also contain non-ASCII text such as a localized instrument name, so I'll encode explicitly with toUtf8 instead of using qPrintable. The usage text will list all seven commands and the exit statuses 0 to 4. These must match the ExitOk, ExitUsage, ExitInstrument and related constants in cli_common; I still need to check that "invalid input file" is 2 and "cannot be written" is 4 there. commands.h needs declarations for runPorts, runInfo, runClock, runExport and runMerge.

Tests should cover these cases. No argument prints usage to stderr with exit 1, and --help prints it to stdout with 0. --version and -v print the version. An unknown command exits 1 with a single-line message mentioning --help. Export runs with no DISPLAY set and without platform-plugin errors. A multi-line Failure message comes out as one line. A preset QT_QPA_PLATFORM is not overwritten.